To a screen reader, the calculator's up-down spin buttons are unlabelled, bare widgets. A user who relies on assistive technology can't tell that it is a spin button. They can't hear the number it adjusts, and they can't operate its arrows from the accessibility layer. When a step changes the number beside it, nothing is announced. The spin button should be presented as a spin box whose value is the number in the field it stands beside. It should offer increase and decrease actions that behave like pressing an arrow, and it should announce the new value after each step.

Today TUpDown is a plain QWidget that paints two arrows and keeps its own position from -32768 to 32767. It emits Click with +1 or -1 only when that position moves, and MouseUp on release. It is deliberately not bound to its field: the window's Click handlers write the neighbouring QLineEdit. Qt's accessibility layer sees nothing but a generic widget. It has no role and no value, and it has no actions because the widget exposes no semantics. The internal position is meaningless to a user. The number that matters lives in the field, and the widget doesn't even know which field that is.

So the widget first needs to know its field. I'll add SetField taking a QLineEdit and hold it in a QPointer, so a destroyed field simply reads as absent. FieldValue then parses the field's text with the existing ReadInteger helper and gives back an optional int, nullopt when there is no field or the text isn't a number. The window code that pairs each spin button with its edit box probably still needs a look, to call SetField at each pairing.

Then a QAccessibleWidget subclass with the SpinBox role, also implementing QAccessibleValueInterface. The current value is FieldValue, falling back to 0. setCurrentValue does nothing, because the button steps and the handlers own what gets written. Bounds are the int limits rather than the position's range, since the value reported is the field's number and not the position. The actions are increase and decrease, keyed Up and Down. doAction refuses when the widget is disabled. Otherwise it calls Step(±1) and emits MouseUp, so a handler that waits for the release sees the same sequence a mouse press would produce. I'll register the interface through QAccessible::installFactory, matching the class name "vadelon::TUpDown". A function-local static in the constructor makes the installation happen once. I'm choosing this over making TUpDown a QAbstractSpinBox because a real spinbox would bind the value to the widget, which is exactly what the design avoids.

For announcements, Step emits Click synchronously, so by the time it returns true the handler has already rewritten the field. At that point I post a QAccessibleValueChangeEvent carrying the field's new number, but only when QAccessible::isActive(), which keeps parsing cost away when no reader is attached. A step that doesn't move the position returns false early and announces nothing, which is consistent with no Click having been emitted.

Tests should pin down several things: the interface's role is SpinBox, the value reads the field's number, and a non-numeric or missing field yields 0. The increase action must emit Click(1) and then MouseUp. A disabled button must ignore actions. A step at the position limit must change nothing and must announce nothing.